Test code across several suites opens hour index and metadata SQLite files with its own ad-hoc connection setup, so each test may open them differently from the others. Tests should open these files one consistent, shared way, so the tests agree with each other about how an hour database is opened.

Today every test that inspects an hour file constructs SQLite::Database directly on the path. In this pipeline test that happens in Query, and for the blocker connection that takes BEGIN IMMEDIATE to hold the index while a write is in flight. The FileWriter, IndexFile, MetaData, ForensicSearcher and Recorder tests each do the same thing independently. Any connection setting a test needs has to be repeated at every call site, and it is easy to miss one. I would rather put that in a single support header, tests/support/HourDatabase.h, with a test::HourDatabase factory that takes the path and optional open flags and returns the connection by value.

Editing the call sites in place would keep the duplication I want to remove. Returning by value means SQLite::Database has to be movable in the SQLiteCpp version we use, which I still need to confirm. In the recorder test a temporary is used straight away to drop T_METADATA, and that should keep working. The blocker matters most here. It has to open read-write and still hold its write lock while the writer runs, so that IndexRowsAreCommittedWhileTheNextWriteIsInFlight still tests what its name says. The existing tests, run unchanged apart from how they open the files and the expectations of AVanishedFolderReportsOnceAndRecordingResumes, are the check that nothing about them shifts.